The data-logging part of the device operations code opens, writes and closes its log file through POSIX calls and headers. That ties an otherwise portable file to Unix-like systems, so it will not build with a toolchain that lacks those headers.

Logging should rely only on standard library facilities and keep its current behaviour:
- Starting logging creates or truncates the file.
- Each line lands in the file as soon as it is written.
- A file that cannot be opened, or a line that cannot be written whole (a full disk or a removed drive), still produces the same message with the system's reason.
- A failed write still stops logging.

Today `StartLogging` opens the path with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and keeps the descriptor in `m_nLogFile`. `StopLogging` closes it and resets it to -1. `WriteLogLine(when)` writes the built line in a loop: it advances on partial writes, retries on EINTR, and treats a zero return as ENOSPC. On any other failure it fills `m_strLogError` with `GetErrnoText` of the cause and calls `StopLogging`. These calls are the only reason the file includes `<fcntl.h>` and `<unistd.h>`. The header comment chose a descriptor because its write errors carry errno and a stream's would not.

I want to keep that errno reporting without POSIX, so I am switching to a `std::FILE*` from `<cstdio>` rather than the C++ stream the comment rules out. The C standard does not promise that stdio sets errno, though common libraries do. So I clear errno before `fopen` and before writing. If a write fails with errno still zero, I report EIO instead of a misleading value. I call `fflush` after every `fwrite` so a full disk shows up at this line. Without it, the failure would surface at a later buffer flush or at close, and several lines would be lost quietly. The manual partial-write and EINTR loop is no longer needed, because `fwrite` returning fewer bytes than the line holds counts as failure. The mode is "wbe". Binary keeps the line endings exactly as `BuildLogLine` makes them. The 'e' asks for close-on-exec, as `O_CLOEXEC` did. Whether every target C library accepts that letter still needs a look.

Some edge cases need care. `StopLogging` runs after a failed flush, and `fclose` may try the unflushed data again and fail; its result is ignored, as `close`'s was. The open path has no EIO fallback. I should check what `GetErrnoText(0)` produces in case a library leaves errno unset there.

The header changes with this. It needs `<cstdio>`, the member becomes `m_pLogFile` initialised to nullptr, `IsLogOpen` tests it against nullptr, and the member comment gets corrected.

A test should pin down the following:
- Starting logging truncates an existing file.
- Written lines appear byte-for-byte with no newline translation.
- An unopenable path returns false with the path in the message, and `IsLogOpen` is false afterwards.
- A write to a device that is always full, where the platform has one, returns false, turns logging off, and produces the "Регистрация остановлена." message.